Every chart benchmark executable repeats the same Qt start-up boilerplate in main(), and several also carry their own copy of a helper window class and the oscilloscope chart setup. These copies drift apart. The benchmarks should share one start-up path and one chart fixture, so that a fix or tweak lands everywhere at once.

Today this benchmark's main() does the same things as its siblings. It defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QGuiApplication. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. All but one of the other benchmarks copy this word for word. Some of them also copy a TWindow owner class and a TMainChart builder, and those copies have already diverged: one has a labels flag, another keeps series1.

I'm moving all of this into a shared MainChartBench.h. It gets a bench::RunWithQt(argc, argv) helper, plus an optional reporter and an after-run callback so the ratio benchmark can print its medians. The header also holds bench::TOwner and bench::TMainChart. In this file main() then only forwards to RunWithQt. Its benchmarks don't need the chart fixture; it just picks up the shared entry point.

The helper has to keep the QGuiApplication alive across the whole run. It must respect a QT_QPA_PLATFORM that is already set, and it must call the callback before Shutdown. Each benchmark should still build and run with its existing filters.